Files saved by Guitar Pro are rejected as damaged when a track declares a neck longer than 30 frets. A guitar usually declares 32, and a drum track 87 or 99. Such files are valid and should load. The capo limit should stay as it is.

Today the track header check rejects any track whose frets count is below 1 or above MaxFrets, which is 30. The same MaxFrets bound also caps the capo. So a real Guitar Pro file with a 32-fret guitar or a 99-fret drum neck fails with "the file is damaged". The neck length and the highest note we read are different things. I'll add a separate neck limit of 99 for the frets count and keep MaxFrets for the capo. I won't just raise MaxFrets, because that would widen the capo range too, and other code may rely on the 30 bound. The error message has to name both limits, so it gains a fifth argument.

Notes on a longer neck may then go up to the track's last fret. For that, the per-note check in readBeat needs to use the larger of MaxFrets and track.frets. A test should load a track declaring 32 and one declaring 99 frets. It should reject 100 frets and 0 frets, and a capo at 31. It should also check that the message reports both limits.